The two day-stepping routines, StepHebrew and StepGregorian, each carry their own copy of the walk that handles a date whose day lies outside its month. The copies are almost line for line the same. They differ only in the day below which every month surely has a next day (28 for Hebrew, 27 for Gregorian), in how month lengths and months per year are found, and in what counts as an ordinary date. Any fix to one copy has to be repeated in the other by hand. I want one shared walk that both calendars use, with stepping results unchanged in every case.

Today StepHebrew runs a loop while n is non-zero and IsOrdinaryHebrew says the date is not ordinary. Each pass works out a run of steps that only change the day. If the day is below 1 going forward, the run reaches day 1. If the day is below 28 going forward, the run reaches 28. If the day is above length + 1 going back, the run falls to length + 1. If the day is below 1 going back, the run uses up all of n. When there is no run, the loop calls the member StepHebrewOnce for a single step. StepGregorian has the same loop inline, with 27 in place of 28, GregorianMonthLength in place of MonthLength, a fixed 12 months, and its own forward and backward single-step code. The two copies have already drifted in small ways: the backward wrap sets the month and then decrements the year in one copy, and does it in the other order in the other. That drift is the maintenance cost I want gone.

What actually varies between the calendars is small. There is the threshold day, which I will call "sure". There is a month-length function of year and month, a months-in-year function of year, and an ordinary-date test. I will bundle the first three into a small struct in an anonymous namespace. The single step and the odd-day walk become free functions that take that struct, and the walk also takes the ordinary predicate. I use std::function so that StepHebrew can pass lambdas that capture this (MonthLength and MonthsInYear depend on the year cache), and StepGregorian can pass GregorianMonthLength directly, plus a lambda that returns 12. A template would avoid the indirection. But these loops only run for odd dates, and a plain struct keeps the helpers readable, so I prefer it. Turning StepHebrewOnce into a free function also means dropping its declaration from the class.

I need to confirm each calendar's behaviour carries over exactly. For the Gregorian backward wrap, decrementing the year and then asking shape.months gives 12, the same as before. For the Hebrew forward step, MonthLength used to be called on every forward step. Now the day > sure test comes first and short-circuits, so month length is only asked for near the month's end. The result is the same because the old condition was also the conjunction of both tests. The ternary minimum becomes std::min, which needs algorithm, and functional has to be included too.

The edge cases are the ones the walk was built for. These include a day below 1 stepping forward, a day well past the month's length stepping backward, and a negative day stepping backward, which consumes all of n at once. Then there are the transitions at month and year boundaries: the Hebrew year's last month, whose number depends on MonthsInYear, and Gregorian December going to January. I also have to keep n's sign bookkeeping right, since the walk now changes n through a reference. The caller's fast paths after the walk depend on the leftover n and must see the same value as before.

Both public entry points keep their early return for years beyond kFarYear, and the code after the walk stays as it is. Only the odd-day prelude moves.

Tests should pin down exact results for odd inputs in both calendars and both directions. Useful cases are day 0 and large negative days, day 31 in a 30-day month, a day far past the month's end, and steps that cross a year end, including a Hebrew leap year. Ideally these compare against values recorded before the refactor, so any change in behaviour shows up.